The protocol windows (download dialog, protocol window, comparison window) depend on helpers that live in the main app's code: the native-path and display-text conversions and the help window. Each of these files also keeps its own private one-line UTF-8 to QString helper, which the app also has under another name. This makes the protocol module lean on the application layer and repeats the same conversion in several places. The wanted outcome: these Qt-side helpers sit in one shared place that both the app and the protocol module use. Behaviour and messages stay as they are.

Right now this file includes "app/native_text.h" and calls app::ToNativePath and app::DisplayText. It does so when it builds a filesystem path from a folder name and when it forms the folder name shown in the "could not create folder" message. It also defines a local Q(const std::string&) that wraps QString::fromStdString, used for the system error text, the result summary lines and result.endDetails. The protocol window and the comparison window each carry an identical Q. The app's file-handling code has the same body under the name FromUtf8. So the protocol code depends on the app layer for text handling and for HelpWindow, and the same conversion is written four times.

I am putting the native-text helpers and the help window under a shell namespace (shell/native_text.h, shell/help_window.h) and adding shell/qt_string.h with a single shell::FromUtf8. I prefer this to keeping the helpers in app and only exporting them, because the point is that protocol should not include app headers at all. I also want one name for the conversion in place of separate Q and FromUtf8 copies. In the app's own file I bring the shell names in with using-declarations, so its many call sites stay untouched. Here I drop the local Q and switch every call to shell::FromUtf8. The call for the error text grows long enough that it needs a line break. The comment that points readers at app::ToNativePath must now say shell::ToNativePath so it stays accurate.

Behaviour must not change. Before the move, shell::FromUtf8 needs to do exactly what Q did, which is QString::fromStdString, i.e. a UTF-8 decode. The byte-preserving treatment of folder names that are not UTF-8 should come only from ToNativePath and DisplayText, as it does today. ProtocolWindow::help_ becomes std::unique_ptr<shell::HelpWindow>, so its declaration in the header has to change as well. The build files must compile the moved sources, and any other include of app/native_text.h or app/help_window.h needs a look.

Tests should pin down that shell::ToNativePath and DisplayText give the same results the app versions did. That includes a folder whose name is not valid UTF-8 and so keeps its raw bytes. They should also check that FromUtf8 decodes Cyrillic UTF-8 correctly. A build check that protocol sources include no app/ headers would keep the separation from slipping back.